The end-to-end tests that run the CLI inside a work copy can hang forever if a fault makes the program stall. They should be able to set a time limit so a stuck run is killed and fails the test instead. The limit must also work on Windows, not only POSIX.

The `WorkCopy` fixture builds `RunOptions` in `run()`. It sets `no_console`, the env (HOME, QUILLCTL_SERVER, QUILLCTL_TOKEN) and the cwd, but never sets `time_limit`. So a test in this fixture cannot guard against a hang. Beyond that, `time_limit` is honoured only on POSIX. The Windows `run_program` waits on the reader threads and then on the process with INFINITE, so it ignores the limit. I'll give the fixture an optional `time_limit` member, empty by default, that `run()` copies into every call. Tests that risk a hang can set it once rather than pass it per call, and other tests keep their current behaviour.

On Windows, after stdin is closed, I'll wait on the process handle for the limit. On WAIT_TIMEOUT I'll call TerminateProcess with 128 + 9, which closes its pipes so the reader threads can join. I'll force the code to 128 + 9 when killed, so it matches POSIX. The `RunOptions` comment needs updating too. A test should check that a stalled run ends with code 137 on both platforms.